Loading and saving the input-data file is tied to the whole program session. The load routine also runs the form rules, does a calculation pass and schedules a second one, and the menu handlers that show file dialogs and messages sit in the same storage code. Storage code therefore cannot be built or tested apart from the calculation and the user interface. The file code should reach only the state it stores. It should read and write the file, and leave the rules, passes and dialogs to the caller. Reading, saving and their messages must behave exactly as before.

Today `LoadInputFile` takes a `Session` and lists the pipe materials first. It then reads the file and returns 1 for `Missing` or 2 for `CannotOpen`. Otherwise it hands the lines to `LoadInputLines`, which fills the window, runs the rules and a pass, and schedules a second pass. Inside that function, integers marked `givenBack` are gathered in a local vector. The rules rebuild unit lists and clear the third transducers and `pr_St`, so those values have to be restored once the rules have run. Because of this, the storage code needs the session, the diameter, start-up and report headers, and the calculation.

I will split the load into steps the caller drives. One step only lists the pipe materials and returns the raw `TextLines`, so the caller now maps the read status to its own outcome. A second step puts the lines into the window with `CalcIdle` false. It records the note and returns the values that need giving back. A third step restores those values, each with its box's rule. The caller then runs the rules and the passes between the second and third steps.

I prefer this to keeping one load call that takes callbacks for the rules and passes. Explicit steps make the order visible at the call site, and the header no longer promises anything about passes. The stored `FileLine` pointers point into the table from `inputFileLines()`, which is returned by reference and is probably static, so they stay valid after the call returns.

Every signature moves from `Session` to the narrower storage context, including the medium-name and pipe-material helpers. The `safe_file` include moves to core. `MenuSaveClick` and `MenuLoadClick` leave the storage file, and their messages and the 0/1/2 handling have to be rebuilt wherever the menus now live. All callers of `LoadInputFile` and `LoadInputLines` need a look.

Tests should pin down four things. A missing file and an unopenable file are still told apart. The pipe materials are listed before any line is read. `CalcIdle` stays false after the lines are read. Given-back integers survive the rules that would clear them, and a stopped reading keeps the values read so far and fills in the note.